The sound generator currently does two jobs: it writes test.wav from the component table, and when sound is on it also restarts playback through a player it was given at construction. Whether an edit should be heard is an editing-session decision, not a synthesis one. Keeping it in the generator ties synthesis to the audio layer and hides the "write, then play if sound is on" rule inside a side effect. The generator should only write the file. Each caller, whether the program, tests or benchmark, should decide explicitly whether to play it, and the audible behaviour should stay the same.

Today `Generateur` takes a `Lecture *` in its constructor. After `GenereSon` writes the file successfully, it calls `JoueSon` on that player if `m_table.SonActif` is set. In this real-audio test, `init` builds the generator with `m_lecteur.get()`. Every `QVERIFY(m_generateur->GenereSon())` therefore writes test.wav and, with sound on, restarts the loop on the real sink. The tests depend on that hidden call: `leSonJoueEnBoucle` and `laNouvelleComposanteSEntend` wait for `LecteurQt::joue` right after generating.

I am removing the player from `Generateur` entirely. Its constructor becomes `(table, cheminWav)`, the `m_lecture` member and its `fixeLecture`/`lecture()` accessors go away, and `GenereSon` only writes and reports success. The playback decision moves to the editing session the window now delegates to. There it sits next to the other consequences of an edit, such as redrawing and placing the fundamental marker. I also considered keeping an optional player pointer defaulting to null. I rejected it because it leaves two ways to commit an edit and keeps the audio include in the synthesis code.

This test needs the commit rule spelled out. I am adding a small private helper to the test class. It calls `GenereSon`, calls `m_lecteur->JoueSon()` only when the write succeeded and `m_table.SonActif` is true, and returns the write result. That is exactly the condition the generator used to apply, so every existing call site can switch to it unchanged. The timing and silence expectations should hold as they did. I am not routing the test through the editing session, because that would pull UI objects into a test about the real player and sink. The helper's comment records that it mirrors how the program commits an edit.

A few cases need care. A failed write must not trigger playback, which the helper keeps by checking the result first. With `SonActif` false, as in the second half of `leSonJoueEnBoucle`, the file is rewritten and nothing is played, so the already-running loop has to continue from its own copy. In `coupeSonLaisseLeSilence`, the mute is done on the player and the file is then rewritten. Whether anything restarts there depends on the table's `SonActif` at that point, just as before, so that test's meaning is unchanged. The return value still reflects only the write, so the `QVERIFY` wrappers keep testing the same thing.

Other places have to follow. These include the header and the generator's source, which drops the lecture include; the `TestLecture` warning test, which plays inline; the latency benchmark, which uses a local lambda; the fixture that builds a `Contexte` with a spy player; and the application's `main`. The window must go through the editing session instead of calling the generator and player itself. Any other user of `fixeLecture` or `lecture()` still needs a look, since those accessors disappear.

Each test should still pin down its behaviour. The loop keeps playing on the named sink after the file changes with sound off. An added component becomes audible after a regeneration. A mute followed by a rewrite leaves the output silent. Playback follows a new default output. Together with the spy-based tests, this shows that the generator no longer plays anything on its own and that each caller's explicit play is what starts sound.